The mode panels of the visualisation modes (the standard mode's ruler panel and the organ cross-section panel) are currently plain dialogs. Pressing Escape, or Return/Enter while a button such as "Clear All" has focus, or clicking the window's close button, hides the panel or triggers the default button. The user then loses the panel while the mode is still active, and can even wipe the rulers by accident. The panels should stay visible whatever the keyboard or close button does. Only the mode itself should show and hide them.

Today TDlgVisStd and TDlgVisOrgCrs both derive directly from QDialog and take an optional parent. QDialog's built-in key handling means Escape rejects the dialog and hides it. Return or Enter activates the default or focused push button, so Enter on "Clear All" probably empties the mode's rulers. The window's close button also hides the dialog. None of this goes through the mode, so the mode's own idea of whether its panel is shown falls out of step with the screen.

Rather than patch keyPressEvent and closeEvent in each dialog separately, I'd put that behaviour in one shared base, TModePanel in app/TModePanel.h, and make both panels derive from it. Any later mode panel then gets it for free. The constructors become parameterless, since the panels are owned and placed by their modes, and I still need to check each call site that passed a parent. The organ header only promises keyboard immunity, but I'll test close() on it too.

The test should send Escape, Return and Enter as key presses to the ruler panel itself, to its clearAllButton() and to its rulerList(), then call close(). After that the panel must still be visible and the single seeded ruler must survive. Then mode.hidePanels() must actually hide it, which shows that the mode's path still works. For the organ panel, taken through StateVisOrgCrs::getInst().panel(), the test should check that it starts hidden, then run the same Escape, Return and close sequence and expect it to stay visible. The test cleans up afterwards by clearing the rulers and hiding the panels, so the singleton state doesn't leak into other tests.